There is no way to see how much random sampling the empirical scoring actually does. I want an optional diagnostic build that tallies, across all pairs scored, how many subsets were drawn and how many pairs ran to the draw limit without settling. This would show where runtime goes and whether the limit is set well.

Right now calcEmpiricalScore loops drawing random subsets, counting draws and exceedances. It returns exceed / draws and keeps no record of the work. Whether the loop stops early or runs to maxDraws is not visible from outside. I'll add a DrawCounts accumulator reached through a function-local static in drawCounts(), so it is built on first use and needs no global init order. The increments sit behind a compile-time TFENRICH_COUNT_DRAWS guard, so normal builds pay nothing in the hot path. Per call I add one pair and the number of draws. I also add slots as draws times n, done in long long so the product doesn't overflow int.

A pair counts as "at limit" only when draws equals maxDraws and exceed is still under 10. That means the loop hit its cap before gathering enough exceedances. Pairs that reach the cap having already seen 10 or more are left out. The DrawCounts struct and the drawCounts declaration probably need to go in the header. Something also has to read or print the totals. The counter isn't thread-safe, so if scoring runs in parallel that needs a look. A test under the flag should check that pairs goes up by exactly one per call and that subsets matches the draws made.